The body-editing dispatch handles each encoding in its own branch. The two UTF-16 cases repeat the same "edit, write BOM, write edited body" steps, and the iconv path repeats them a third time. I want a single place that writes the BOM and the edited body for every non-UTF-8 encoding, so the rule that the BOM goes out only after decoding succeeds cannot drift between encodings.

Today `EditBody` switches on `encoding.kind`. UTF-8 goes to `EditUtf8`, which gets the BOM and sink itself. Utf16LE and Utf16BE each call `EditUtf16` with the endianness flag set to false or true, then write the BOM and the result. Iconv breaks out of the switch and reaches a shared tail that calls `EditThroughIconv` and writes the same two pieces. So the ordering promised by the comment is written out three times. I plan to return early for UTF-8, then choose the edited string with one expression: `EditThroughIconv` for Iconv, otherwise `EditUtf16` with the big-endian flag taken from `encoding.kind == TEncodingKind::Utf16BE`. After that, one `sink(bom); sink(edited);` pair covers every non-UTF-8 case.

One edge case matters. With the switch, any kind it did not list would have fallen through to iconv. With the new expression, any such kind would take the UTF-16 path instead. I should check that the enum has only these four values. Tests should confirm that LE and BE still pick the correct byte order. They should also confirm that a failed decode in any of these paths writes nothing to the sink, the BOM included.